When cheat mode is turned on, the banner in the message log goes straight into the cheat help and never says plainly that cheat mode is active. Players should see a fuller opening banner, with a "- CHEAT MODE ON" line, before the highlighted cheat help.

Today the desktop test expects ShowCheatBanner to write 11 history records. The highlighted cheat help starts at record 2, and the "Page Up" hint is the last line, at record 10. So before the help there are only two lines, and none of them states that cheat mode is on. The banner code is changing so that a longer opening block comes first, with "- CHEAT MODE ON" in it. The test has to follow that change or it will fail on the record count.

I leave the cheat help itself alone: still one highlighted line per entry, still ending with the "Page Up" hint. Only the prefix grows. The test should check four things: 17 records in total, record 2 reads exactly "- CHEAT MODE ON\n", the first highlighted help line at record 8 has level 1, and record 16 still holds the remainder hint. Checking the exact text at record 2 catches a banner in the wrong order, which a count check alone would miss. The comment needs rewording to say the help now follows the longer banner.